The simulator's `idle` step reports the app as settled while finite animations or screen transitions are still running. Any command or snapshot that follows can then see the screen mid-motion. `idle` should also wait until such motion has finished, so results come from a stable screen.

Right now `isQuiet` checks only two things: whether `HTTPClient::shared().activeTaskCount()` is above zero, and how soon `RunLoop::main().nextOneShotFireDate()` falls compared with `kIdleHorizon`. A push transition or a fade runs through its own animation machinery. It starts no request and may schedule no one-off timer, so `idle` can return while the screen is still moving. I'll make `isQuiet` also return false while `UIAnimationActivity::finiteMotionEnd()` reports an end time, and include the header it needs. I'll also update the comment so it names the third condition.

Only finite motion should count. An endless animation, such as a spinner, would otherwise hold `idle` until `kIdleLimit` every time. It probably makes sense for the activity tracker to return an end date, so the quiet check can grow into a horizon comparison later; for now, any pending end blocks idle. The tracker itself and its registration points have to exist elsewhere. Tests should confirm that idle waits through a transition, does not wait on a repeating animation, and still respects the network and timer checks.